When an LZMA-alone stream fails at the largest window, the single decode attempt still reports "window too small", even though no wider window exists. The retry loop has to catch this separately. The outcome should reflect real damage, and the retry decision should live in one place.

Today DecodeAloneOnce reports kWindowTooSmall whenever the decoder fails with LZMA_DATA_ERROR after producing more than `window` bytes. That happens even when `window` is already kLargestWindow. DecodeAloneIntoBundle then has to guard against retrying with its own `window == kLargestWindow` check. So the question "could a wider window help?" is split across two functions, and the per-attempt outcome can claim a small window when nothing wider is left. I want that judgement in one predicate, WiderWindowMayDecode(result, produced, window), called from DecodeAloneOnce. It probably also returns false once the window is at its limit, so the outcome becomes kRejected and the caller's separate guard goes away.

The helper has to keep the existing rule of a data error with output past the window. A test should check three cases: a stream that needs a wider window is retried and decoded; a damaged stream is rejected; and a failure at the largest window is rejected without another seek and decode.